When the capture tool is asked to stop with SIGINT, SIGTERM or SIGHUP while it waits on ffmpeg, it can hang. This happens when a frame waits for room in ffmpeg's input pipe or when the run waits for ffmpeg to finish, and ffmpeg has stalled, been stopped, or is slow. An abandoned video should not keep ffmpeg encoding in the background. When ffmpeg ends without a video, the message should say whether it was killed by a signal or exited with a status. It should also say when the disk holding the output is full, so users can see the cause.

Today VideoPipe's write pushes a frame into ffmpeg's standard input, and finish closes that input and waits for the child. Neither wait looks at the stop flag, and the flag is only checked between frames through stopIfAsked. A stalled ffmpeg, or one stopped with SIGSTOP, therefore blocks the tool indefinitely even after the user asks it to stop. The destructor also only closes the pipe and waits, so an unwanted encode still runs to its end. On failure, finish returns -1 for "killed" but throws away which signal it was.

I'll move the stop flag into a shared StopSignals header so VideoPipe can read it. Each wait becomes a slice: poll for room on the pipe, and a non-blocking check on the child, each with a timeout, looking at stopSignal() between slices. On a stop, an abandon() helper kills ffmpeg and reaps it. The kill has to work on a stopped process too, which probably means sending SIGKILL, or SIGCONT before another signal. The destructor calls abandon() whenever finish() was not called. When a stop arrives during write, write returns false. When it arrives during finish, finish returns -1, and killedBy_ records the signal, including our own kill.

For the message, encoderFailure builds the text from the exit status or the signal and its name. It adds a note when statvfs on the output's folder shows no free space. The caller needs updating to pass killedBy() and the output path. Tests should cover four cases: a stop signal during a blocked write returns promptly and leaves no child behind, a SIGSTOPped ffmpeg is still reaped, the destructor kills a running encoder, and encoderFailure's wording for a signal versus an exit status.